The map's view switches are dead. The main menu's mini-map, 3D view and smoothing items do nothing. So do the map menu's "always show logo" item and the d, f and s view hotkeys. The frame has no working buttons for mini-map, 3D, smoothing, traffic arrows or mobile coverage. Users can't change how the map is drawn. The live-controls tests should show that each of these controls now works. A menu item and its frame button should report the same state, and the controls that are still waiting should stay disabled.

The live-controls test keeps a table, kLive, keyed by control name. Each row pairs an optional setup step with an observer, and the observer returns a string that must change when the control is used. A second test, ControlsOfFeaturesStillToComeWaitDisabled, lists controls that must be disabled in a fresh window. That list includes N_PopMap_HSLogo. The test then presses d, f, s, e and r and expects View3D unchanged and the pick tool still down. That expectation only holds because the view items are disabled. Once they work, pressing d, f or s would flip a view option, so the test has to change with the feature.

The view switches are being wired up elsewhere. The traffic-arrow state moves out of TFormMain's ShowNaprav into the new mapLayers() object, which holds ArrowsShown, CoverageShown and the frame buttons. FormSmView also joins the options-ini controls. This test file therefore needs the new headers for the switch object and for MapKind. It also needs one row for every newly enabled control. Otherwise the table no longer covers every live control.

I want each observer to read real state, not just a checkbox. A working switch has to move the map, not only its own tick.
- kMiniMap reads N_minimap's check.
- kView3D reads Map's View3D option.
- kSmooth joins UseGDIPlus from both Map and Map2, because smoothing has to reach both maps.
- kArrows joins ArrowsShown, Button_Naprav's check and whether the ArrowsA kind is visible on the map.
- kCoverage joins CoverageShown and the Coverage kind's visibility.

I define these once and use them for both the menu item and the matching frame button: N_minimap with Button_Minimap, N_3dView with Button_3D, and N_Sglag with Button_sglag. Using either control of a pair must then change the same observed string, so the two can't drift apart. For N_PopMap_HSLogo I read LogoAlways's visibility plus the item's own text, since the item probably relabels itself when toggled.

None of the new rows needs a setup step, so they all take kNone. I still need to check that every one of these controls is usable in the test's window. Button_Naprav is shown only for a city module whose Traits.TrafficDirections is set, and Button_megafon only outside a city. It is not obvious that one fresh window makes both reachable. If the table runner skips hidden controls, that is fine. If it doesn't, these rows need attention.

In the disabled test, N_PopMap_HSLogo comes off the list because it is now live. I add N_MapGuidLine from the main menu so it stays pinned as a feature still to come, next to the flag, fishki and save/print items. The hotkey loop narrows to e and r. Those are the keys for the missing tools, and they must still leave iPick down with Button_Pick checked. I drop the View3D-unchanged expectation, since d now really toggles 3D. That effect is covered by the N_3dView and Button_3D rows instead. Taken together, the tests pin down three things: each view switch changes map state, a menu item and its button agree, and the remaining unfinished controls stay inert.